The desktop settings file has two weak spots. A saved profile that no request can carry, such as one with a space, a semicolon, a control character or excessive length, loads as-is. Every job then fails, or the launch address carries it. An earlier version may have saved such a profile from a site's list. Separately, saving can write a file larger than the reader accepts, so the next start refuses its own settings. Loading should treat an unusable profile as no profile and still load everything else. Saving should refuse, and leave the old file alone, rather than write what cannot be read back.

Today `decode` hands back whatever `json::decode<DesktopConfig>` produced, checking only the JSON shape and unique keys. The `profile` string is taken verbatim. `save_to` encodes the record and writes it through a temporary file and a rename, with no check on the size of the text. The reader has a cap, `core::kMaxSmallFileBytes`, stated as 1 MiB. So a record can be written that the next `load_from` rejects.

For the profile, I'll apply the existing identifier rule from `config/profile_id.h` inside `decode`. If the profile is present, not blank, and `profile_id_problem` reports a problem for the trimmed value, I reset it to nullopt. I considered failing the whole load instead, but that stops every job until someone edits the file by hand. The bad value may well have been written by an earlier version, not the user. Dropping it matches how a blank profile already behaves, which is "none". Blank values and valid ones must stay exactly as stored, untrimmed, so " kids " round-trips with its spaces. I'm only using trimming to judge the value, not to rewrite it. The header comments on `load_from` and `decode` should say this.

For saving, the check belongs right after `encode(*this)` and before anything touches the target or a temporary file. If the text exceeds `core::kMaxSmallFileBytes`, I return `write_error(path, make_error_code(core::FileError::TooLarge))`. The message reads "failed to write config at … : file is larger than 1 MiB" with kind `Write`. Equal to the limit is fine, since the reader accepts that. Parent directories are probably still created before this point. That seems acceptable but worth a look. Controls are encoded as six-byte escapes, so a base URL of 200 KiB of \x01 already passes the limit even though the raw string is small.

Existing tests need adjusting. The round-trip test used "kid \xC3\xA9" as a profile. A space is now presumably not allowed in an identifier, so that value would be dropped on load. I'll use "kid\xC3\xA9" instead, which still exercises non-ASCII output. The print-url case elsewhere that used "kid 1" needs another value. "kid/1" still shows percent-encoding, giving profile=kid%2F1. I also need `core/file.h` in this test file for the constant, and I'll drop the stray blank line in the includes.

The new load test should write several unusable profiles alongside `"tv_mode": true`. These are "kid; admin=1", a JSON \n escape, \u007f, "kid 1", and 300 'p's. Each should load successfully with no profile while tv_mode stays true, which proves the rest of the file survives. Then "", "  " and " kids " should come back unchanged.

The save test should start from a file holding "{}" and try the oversized control-filled base URL. It should get exactly that error kind and message, then find the file still "{}" and only one entry in the directory, so no temporary file is left behind. The boundary case clears the URL and measures `encode(c)` with it empty. It then fills the URL with 'a' so the encoded text is exactly `core::kMaxSmallFileBytes` bytes. That save must succeed, the file must be that size, and loading must return a record equal to `c`.